Barcode data is barely checked before it goes to the printer. Any non-null string passes, so a UPC-A of one digit, an ITF with an odd count of digits, lowercase letters in Code39, or data longer than the printer's one-byte length field is only refused later by the device, or prints wrong. When it is refused, the app gets a bare parameter error with no hint of what was wrong. Barcode data should be checked up front against its length limit and its symbology's character and length rules, counted after escapes are decoded, and a refusal should carry a plain reason the app can read.

Today the barcode check looks at the type, HRI position, font, module width and height, but for the data it only rejects a null pointer. The existing validator tests show this: "plain" passes `"1"` as a UPC-A (type 0) and expects acceptance. A one-digit UPC-A is not a barcode any printer will print, so the check answers yes to data that is bound to fail later, and the caller gets a generic error with no reason.

I want a data check in the core layer that takes the data, the type and an optional string pointer for the reason. It should return 0 when the data is fine and 1 otherwise, filling the reason when the pointer is not null. Putting the rules here means the check call and the add call share them. A language binding could validate on its own, but it would then have to repeat the rules. A bare return code would lose the reason. A string out-parameter lets the projection pass the text on in its parameter exception, the way it is starting to do for image and brightness errors.

Length comes first. It has to be counted on the bytes the printer receives, after `ParseEscapes` decodes the data, not on the raw string: 254 letters plus `\x41` make 255 bytes and must pass, and 256 letters must fail. The printer takes the length in one byte, so 1 to 255 bytes are allowed. An empty string fails with "data is 0 bytes long; a barcode takes 1 to 255". Then come the symbology rules every printer keeps. UPC-A takes 11 or 12 digits. UPC-E takes 6, 7, 8, 11 or 12. EAN-13 and JAN-13 take 12 or 13, and EAN-8 and JAN-8 take 7 or 8. ITF takes an even count of digits. Code39 and Codabar take only their character sets. Code93, Code128 and GS1-128 take ASCII only. I leave out check digits and vendor-specific limits, since they are not the same on every printer. Types with no rule here fall through and are accepted, which keeps the "unspecified" and "defaults" cases with type 15 and data `"1"` passing.

Some edge cases need care. A decoded NUL byte must not count as a match in a character set, because `strchr` would find the terminator. That membership helper therefore has to reject zero explicitly. The UTF-8 "Café" has bytes above 0x7F and must fail the ASCII rule for Code128. The JAN and EAN messages differ only in the name, so the message should be built from the type.

The existing tests need updating. The range-check cases that use type 0 ("plain", "hri 4", "font 5", the widths, the heights) have to switch to valid UPC-A data such as `"01234567890"`. Otherwise they fail on the data and stop showing which parameter they test. The add path probably checks the data before allocating, so the out-of-memory append test also needs valid data to keep getting 10. A symbol data check (1 to 65531 decoded bytes) belongs beside this one, but I will only declare it here.

A new table-driven test should pin down both the result and the exact reason text for each case: the 255 and 256 byte limits, an escape counted as one byte, the empty string, non-ASCII in Code128, accepted and refused lengths for each digit symbology, Code39 lowercase, ITF odd length, and a Codabar letter outside A to D. An accepted case should leave the reason empty.